While the trash is being viewed, deleting a search hit that lives in another group currently does nothing: the sheet stays where it is. It should be moved into the trash like any other deleted sheet. Restoring such a hit must still be refused.

The test currently asserts that `deleteSheet` refuses a library-wide hit from another group while the trash is the current view. That is a dead end for the user. The sheet is a live sheet elsewhere, so deleting it should just trash it. The point of the guard was never to block deleting. It was to stop "delete from trash", which means away for good, from wiping a sheet that is not in the trash at all. So the store probably needs to decide permanent versus trash by where the sheet actually lives, not by which view is active. `restore` must keep refusing, because "restoring" a non-trashed sheet would move it into the wrong group.

In the test, `put` currently takes 1 for the hit. I'll raise it to 60, which probably changes the sheet's timestamp or age so the trash move is clearly distinguishable. I'll keep the check that `restore` leaves `Ideen/treffer.md` untouched. Then I'll call `deleteSheet` and assert the bytes turn up at `.Papierkorb/treffer.md`. The existing check of the trash-emptying path should still pass after this change.